The tool reads only PDB records, so giving it an mmCIF file does not work: the text is handled as PDB lines. It should recognise mmCIF input and then read the atoms and write the transformed output in that format instead, so mmCIF structures can be used directly.

Today, RecordCursor hands out lines cut at 80 bytes through next(), and the run path calls learn_layout() before the first pass whenever there is output. That assumes fixed-column PDB records. mmCIF lines can be longer than 80 bytes and carry whitespace-separated values. So the cursor needs two things. It must say, before any line is consumed, whether the text is mmCIF. It must also give a line back whole instead of cut. Detection looks at the first line that is neither blank nor starts with "#" and checks for a "data_" prefix. I do this on the buffered bytes, refilling first if the buffer is empty, so the readers still begin at line one. If that first line runs past the buffer, the check probably sees only part of it, but a "data_" prefix fits easily. whole_line() returns the line with its stored length_, which is every byte, or the first 80 of a line longer than the block.

Elsewhere, RunContext gets an mmcif flag. The read and write phases route to mmCIF readers and writers, and learn_layout() is skipped for mmCIF. PassFault gains a damaged kind. Tests should pin how values are split: quotes that close only before a blank or the end, trailing comments, and an unclosed quote rejected.